When an upload's registration reply carries a file id that is not a usable whole number, the upload can still be treated as a success. Examples are a fraction, text with trailing letters, a value too large to fit, or an exponent form. The id may get truncated or read only from its leading digits, so the thumbnail could be attached to some other file. Any such reply should count as an upload without a confirmed file. The upload should fail, the movie should be kept, and the host should get the usual "not registered" message.

The progress-window peer test already runs every upload that ends without a confirmed file through one table. That table covers a refused registration, an over-quota error, a reply with no id at all, and an upload that never started because no project was chosen. Each case expects a status of 1 (or `kNoProject`) and a specific message, and the movie is kept. What it does not cover is a reply whose `id` is present but malformed. I expect the controller's id handling would accept such a reply. It probably converts the JSON value to an integer loosely, truncating 1.5, taking the leading "12" of "12abc", or clamping or wrapping huge values. The code that reads the id still needs a look to confirm exactly what it does.

The fix belongs in that reading step. The id should be accepted only when it is a whole number that fits the id type, whether it arrives as a JSON number or as a string of digits. Everything else goes to the same path as the nameless reply and yields `UploadProgressController::kNotRegisteredText`. I prefer rejecting over rounding or clamping. A guessed id is exactly how a thumbnail lands on the wrong file, and a visible failure that keeps the movie costs the user little.

The edge cases the table needs are a fraction (1.5) and digits followed by letters ("12abc"). It also needs a number too large for any integer type, given both as a bare JSON number and as text, because the two probably take different parsing routes. Finally it needs 1e300, which is integral in value but far out of range. Each should end with status 1 and the not-registered text, like "Nameless". I will also update the comment above the test to name these replies and wrap an over-long loop header earlier in the file.